When a conditional's taken branch is nothing but `break`, the break goes the slow way: both frames are marked and the general break machinery walks the frames. When only natives' frames stand between the branch and its loop, the break should go straight to the loop. It should also be counted, so the counter dump shows how often that happens.

Today a branch of `break` alone goes through the conditional's frame and the break native's frame, both marked, and then throw_break walks the frames to find the loop. Returns already have a shortcut: C_NEAR_RETURN counts returns that land on their function's frame with no walk. Breaks have no such path. In conditionals.cpp I want to spot a one-expression block whose single statement is a zero-argument, unprobed native whose expected value is break. Then I want to find the loop frame directly, looking only a few frames down. I stop on any frame that is not a native's frame, or that is an exit target. I write the unset result at the loop's base, pop to just above it, and set the pending THROW_BREAK exit. Without marking those frames, their space goes unchecked, so I check the stack room (slot + 8, ctop + 2) instead.

That needs a new counter, C_NEAR_BREAK, placed before C_COUNT, with a comment next to C_NEAR_RETURN, plus a line in print_counters. Anything the shortcut does not cover falls back to throw_break with nothing changed. That includes short_ways being off, a function body frame in the way, reaching the bottom, or too many frames. Tests should pin down the cases where the shortcut must not fire, and check that the loop's result and the position match what the slow path leaves.